When a task's stock-day data cannot be read or computed, the worker still sends a normal Result carrying an all-NaN row. The host then cannot tell a failed task from a real one. The worker should report such tasks as errors, with the reason, so failures can be logged and found later.

Today the worker calls `fp::compute_task_row` and always wraps the returned row in a `proto::ResultRow`. It sends an `ErrorReply` only when the call throws. But `compute_task_row` is documented never to fail: an unreadable stock-day just becomes a row of NaN. So in practice the Error path almost never fires, and the reason for a failed task is lost. I'll give `compute_task_row` an optional `why` out-parameter that it fills only when the whole row is NaN because the task could not be computed. Keeping it optional avoids touching other callers, and it keeps the never-throw contract instead of making the function throw.

In the worker, I pass `&why`. If it stays empty, I send the row as before. Otherwise I send `ErrorReply{date, code, why}` and drop the row. That only works if the host still stores a NaN row for an errored task, as the comment I'm adding promises. I need to confirm that on the host side, and it probably feeds the new failure log there. The exception path stays as it is.

A test should pin down three things. A task with unreadable data yields an ErrorReply carrying the reason. A normal task still yields a Result. A legitimately all-NaN but computed row, where `why` is left empty, still comes back as a Result.